The trailing comments in the ScanReport struct do not line up. The fields above `scheduled_starts` put their comments in one column, `scheduled_starts` puts its comment further right, and `error` puts its comment right after the field name. The struct is hard to scan, and the comments should sit in a single column. Behaviour must not change.

ScanReport lists what a read of the install directory finds: the rows, the mail, the triggers, and the `scheduled_starts` entries. Most fields carry a short trailing comment. The `scheduled_starts` declaration is the longest line, so its comment sits furthest right. The three trigger vectors use a slightly narrower column, and `error` has its comment after just two spaces. The mismatch probably came from `scheduled_starts` being added later without realigning its neighbours. I pad `triggers`, `trigger_dirs`, `trigger_too_long` and `error` so their comments start in the same column as the comment on `scheduled_starts`.

I considered the other option the code suggests: shortening or moving the `scheduled_starts` comment so the existing column still works. That would change the wording, and this is only a layout fix, so I align to the longest line. This is a whitespace-only change. The types, field order and comment text all stay the same, so the struct's layout, any aggregate initialisers and any callers are unaffected. No test needs to change beyond the project still building. If the project runs a formatter, it is worth checking that it leaves this alignment as it is.